The Python `Backend` type is mutable, so Python code can give it its own `__new__` and get zero-filled objects that are not one of the two members. Today such an object behaves as `AES256_GCM`, because code 0 means that: it reprs as it, converts to 0 with `int()`, compares equal to it, and is accepted wherever a backend is expected. Dropping it also tears down state that was never set up. Every use of such an object should instead raise a clear `TypeError` that names the real members, and freeing it must not crash. The Python member table should also be kept in step with the core's list of backends.

Right now a `BackendObject` is only a variant `code` and a `HoldCounter`. The one place that fills them in is `member()`, which sets `code` and constructs `holds` for each cached member. Every slot then just casts the object with `as_backend` and trusts it: `backend_repr`, `backend_int`, `backend_richcompare`, `extract_backend` and `backend_dealloc`. Because the type is mutable, Python code can swap in a `__new__` that skips `member()`. The result is a zero-filled object whose `code` is 0, which is a valid code for AES256_GCM, and whose `holds` was never constructed. `member_of` only guards against codes at or past `kMembers.size()`, so it does not catch this. Dealloc calls `destroy_at` on a counter that was never built.

I want a way to tell a real member from one of these objects. A range check on `code` is useless because zero is valid. Comparing the pointer against the cached members in `member_cells` would work for the slots, but it does not answer the dealloc question of whether `holds` exists. So I'm adding a `built` flag to the struct. `member()` sets it last, after `holds` is constructed, and a zero-filled allocation reads as false. This also matches what I'm doing for `NorvaneObject`, which gets the same flag for the same reason: its core storage may never have been constructed.

A small helper, `member_object`, returns the object when it is built and otherwise sets the error and returns null. The error is a `TypeError` saying the object is not one of the members and pointing to `Backend.AES256_GCM` or `Backend.XCHACHA20_POLY1305`. I'll keep the raising in its own `raise_forged` so `extract_backend` and the other side of `backend_richcompare` can share it. In the comparison, both operands need the check. If `self` is a member but `other` is a `Backend` instance that was never built, reading `o->code` would silently compare against 0. It should raise instead, not fall through to the integer path or return NotImplemented. In `backend_dealloc`, I'll call `destroy_at` on `holds` only when `built` is set. `tp_free` and the release of the type reference still happen in both cases.

Separately, `kMembers` is a hand-written table of size 2 indexed by code, while the core now exposes its backends as `norvane::BACKENDS`. I'll size the table from `BACKENDS.size()`. A constexpr `static_assert` will require that entry `code` names `BACKENDS[code]` and that the backend's numeric value equals `code`. If a backend is added or reordered in the core, the bindings then fail to compile rather than mislabel codes, since `int(Backend.X)` depends on those values.

Other places may need a look. Any other code in the bindings that reads a `BackendObject` should go through the same check. Since the enum appears to have moved out of the constants header, includes elsewhere probably need updating to reach it from its new home.

Tests should build such an object by replacing `__new__` from Python. Then `repr()`, `int()`, `==` against a real member in both orders, and passing it where a backend is required should each raise `TypeError` with the new message. Deleting the object and collecting it must not crash. The real members must keep their repr, their integer values 0 and 1, and their ordering.